A generator can keep sending extra ">" prompts for a while after it answers a line. They can arrive before or while the next command goes out. The library must not take a stray prompt for a command's echo or its reply. Each later command, such as setting HRES, reading VERF? and reading HRES? back, should get its own correct reply with no error, on the Com, ISA and PCI ports alike.

The port tests already cover a card's pause and the first command after the card goes on, but only for ISA and PCI. No port test covers a generator that goes on talking after a line. The simulator can now produce this with Fault::morePrompts(count, delayMs), which sends further prompts after a line's own prompt, each delayMs after the one before. The risk is in the port code: a late ">" left waiting, or arriving mid-command, could be read as the end of the next exchange. That would shift every reply by one, or show up as a bad echo. Whether each port's read path drains or ignores these prompts still needs a look. I expect Com is the likeliest to go wrong, since it is a plain serial stream.

I'll add a parameterised test over Com, Isa and Pci. It sets morePrompts(8, 25) after the port opens, so the prompts overlap several commands. Then it sends "HRES 800" (empty reply), "VERF?" (expecting "7.011\r\n") and "HRES?" (expecting "800\r\n"). XR_PortGetError() must be 0 after each call, and the generator's errorCount() must stay 0 at the end. Reading HRES back proves the set command was heard as a command and was not lost among the prompts.